A Decimal figure too large to hold in 128 bits currently throws a bare std::overflow_error. No command or screen reports that the way it reports bad input, and the user gets no message in either language. The overflow should be refused like any other bad figure, with a readable message, while still never wrapping.

Today the overflow helper in the decimal code throws std::overflow_error carrying only an English technical string. Everything that reports bad input to the user probably catches store::Refusal, so an oversized sum, product, quotient or rounding escapes as a generic error. I'll have overflow() throw a Refusal with a French and an English message instead. I'm not adding a separate catch for overflow_error at each caller, because that would have to be repeated everywhere a figure is computed. The checks that decide when to refuse stay as they are, and wrapping is still never allowed.

Several other places need to follow. The header comment must name Refusal. The unit tests that expect std::overflow_error, covering big*big, top+1, bottom-1, -bottom, alignment, rounded and roundCents, should expect store::Refusal. The fuzz harness has to catch store::Refusal, include store/error.h, and update its opening comment. It should keep checking that a refusal happens only when the exact result would overflow. I should also grep for any remaining catch of std::overflow_error.